Credential values that YAML writes over several lines are only partly masked, or not at all, when they sit in a list item or a flow collection. Examples are a quoted text that continues on the next line, "- 'a''b\n  K'", a long plain item folded onto deeper lines, and a quoted text inside "[...]" or "{...}" that breaks before its closing quote. PyYAML writes long values this way, so the tail of a secret can show in the output. All such values should be masked to their real end, whether they are keyed rows, list items or flow entries. A comment line below a value is not part of it.

Alongside this, the reading of percent-encoded URLs in query values needs tightening. The user part should be read only after a fully encoded "://". An encoded "&" should end that user part.

Today `row_values` already follows a keyed row's value past its line. For a quoted value it calls `quoted_over_lines` up to the closing quote. For a plain value with no " #" inside, it extends to the end of the deeper lines. It always measures depth against `l.column`. List items get none of this. `block_line` stops early for a keyless item whose text contains a blank, treating it as a sentence rather than a value. `next_item_value` returns only the first line's text. In `bracketed_texts`, `quoted_end` stops at a line break, so a flow-style quoted text folded over lines is cut at the newline.

I want a single rule for "where does this value end when it runs on". So I am pulling the logic out of `row_values` into `value_run_on(t, value, end, column, n)`. It also gains one check the inline version lacked: if the first deeper line starts with '#', the value ends where it stands, because a comment cannot continue a plain scalar. `row_values` and `next_item_value` then both call it. In `next_item_value` this covers both the quoted-text branch and the plain branch.

The depth to measure against differs by kind of line. For a keyed line the continuation must sit deeper than the key's column, as before. For a bare list item, "- value", the continuation only needs to sit deeper than the dash. So `BlockLine` gets `run_on_column()`, which returns `indent` for a dashed line with no key and `column` otherwise. I use that both in `block_line` and when `row_values` computes the end.

`block_line` needs two changes. When the value opens with a quote and `quoted_over_lines` finds its close at that depth, I set the value to start after the quote and return it. That catches "- 'a''b\n  K'", whose first line alone would otherwise look like an unterminated quote or a sentence. The sentence early-return should also not fire for a dashed item that has deeper lines beneath it. That is a folded plain value, not prose.

For flow collections, I extend the quoted text only when the text is not escaped and `quoted_end` stopped on '\r' or '\n'. The column then is the indentation of the line where the text opens: from `line_start(t, i)`, skip `scheme_gap` characters. If `quoted_over_lines` fails I keep the old end. `line_start` and `quoted_over_lines` are defined later in the file, so they need forward declarations above `bracketed_texts`.

In the URL scan, the current code accepts mixed encodings through `url_start_before`, such as "http%3A//". It also masks, through `encoded_user_end`, a user part after a raw "://" that ends at "%40". That raw-"://" path can probably take hold of text that is not a user part at all. I am reducing this to a fixed check, `encoded_url_start`, for "%3A%2F%2F" in any case. The user part is then read up to a "%40". `encoded_user_char` now stops at "%26", and it accepts '+' and ';' as user characters.

Tests should cover these cases:
- "- 'a''b\n  K'" and a double-quoted item with backslash line folds are masked through K.
- A multi-word plain item folded onto deeper lines is masked to its last such line, while a keyless sentence with nothing below stays as it is.
- A plain value followed by a deeper "#" comment line stops before the comment.
- A flow "['abc\n  K']" under a credential key masks K.
- "?next=http%3A%2F%2Fu%3AP%40h%2F" masks the user part, and an encoded "&" ends it.